The setup forms show only a short label for each row. Users editing a config page or the station data page get no per-field explanation of what a value means or which inputs are valid. Each row should carry its own longer help text, taken from the key definitions, so the form can show field-specific guidance while a user edits that field.

RowsOf builds one FormRow per PageKey. It fills in label, flag, width, the current value and an accepts validator that captures the key and config. StationPage does the same for StationKeys, setting label, width and value. Neither path passes any per-key help. The only help the form gets is the page-wide text in RunForm's options, such as kSetupMenuHelp plus kStationPage. I'm giving FormRow a help field and setting it from pageKey.help and key.help. That means PageKey and StationKey each need a help member, and RunForm has to display the help for the focused row; those parts still need checking.

In RowsOf I'm moving the accepts lambda out into a local before the push_back. The designated initializer is getting long, and this keeps it readable. The capture of key by value and config by reference behaves exactly as before. A test should confirm that each row's help matches its key's text, including keys with empty help, and that validation still works unchanged.